The Baby Book performance run does not reflect how the book is really built. Its photos are never stored with journal entries. Instead, the benchmark pastes picture blocks into the finished report after every fourth entry, which only imitates what the journal chapter would do. Now that the diary keeps photos with entries, the benchmark should store its photos the same way the diary does, one on every fourth entry. The book should then read them from the photo folder while printing, so the timing and memory figures measure the real path.

Today babyBook seeds a child named Book with journal entries, then builds a vector of distinct JPEG byte arrays from photo(1) using distinctJpeg. Inside the timed lambda it takes the built ReportDocument and walks its blocks. After every fourth Entry block it splices in a one-picture ReportDocument's blocks, labelled "Photo N". The comment says why: the store kept no photos with journal entries, so the benchmark faked where the chapter would put them. That splice happens inside timeMs. It adds its own vector copying to the measurement, and the PDF never touches stored photo files or the real lookup path.

The need is that the diary now stores entry photos, which is probably a row in ENTRYPHOTOS pointing at a file kept by PhotoFiles. So the benchmark should seed data the way the diary does and let ReportRegistry::build pick the photos up on its own. Then the timing covers what a user pays for: reading photo rows and loading files from the photo folder while the PDF is written.

I seed the photos before the timing starts, right after seedJournal. I select the uid of each of Book's entries from ENTRIES, ordered by seq. For every entry whose index modulo 4 is 3 (the fourth, eighth, and so on, matching the old placement), I make distinct bytes with distinctJpeg(base, stored++). I name the file after the SHA-256 of its bytes, as a two-character hex folder plus the full hex with a .jpg suffix. I write it through PhotoFiles::storeBytes and insert an ENTRYPHOTOS row with list set to DiaryList::JournalEntries, the entry uid, position 0, the file, a display name "Photo N.jpg" and an empty taken value. I wrap the inserts in one Transaction so 500 rows do not each commit on their own. Whether the diary itself names files this way still needs a check against the code that stores photos. If it differs, the book may still find them, but the benchmark would not be faithful.

A simpler option would keep the vector and just move the splice out of the timed region. I reject that. It would still skip the real storage and the chapter's own layout, which is exactly what the run exists to measure. Writing files directly with QFile would also skip the storage code, so I go through PhotoFiles. That needs the PhotoFiles header and QCryptographicHash.

On edge cases, the loop stops when either the uids run out or photoCount photos are stored. With 2,000 entries, every fourth entry gives exactly 500, which matches the default. A profiler's shorter run with fewer entries simply stores fewer photos. Each photo gets different bytes, so the content-hashed names never collide and no file is overwritten. Because XDG_DATA_HOME points at the temporary dir, PhotoFiles probably writes into that dir, which keeps the run self-contained. That is worth confirming. I leave ChildRecords::setPicture, freshStart and the PDF output as they are. The timed lambda reduces to building the document and writing the PDF.

As a check, the produced PDF should carry the same number of pictures as rows inserted. The journal chapter should place each photo after its own entry, so a small run with, say, eight entries should show two pictures in the right places. The peak-memory figure matters too. Since the book now reads files while printing rather than holding all the bytes up front, the run should show whether memory stays bounded as the photo count grows.